The delta update code signals failure in two different ways. Several checks (the delta plan check, the links-on-the-way check, the file hash check, the apply step) return a QString that is empty on success and holds the reason on failure. Other helpers return bool and write the reason to a pointer. This makes callers easy to misread: a non-empty string means failure. It also lets a caller ignore a result without any warning. The wanted outcome is one convention across the delta update path: a bool result the compiler warns about when dropped, with the reason given alongside.

Today DeltaPlan::check and DeltaPlan::linkOnTheWay return a QString that is empty when the index applies and otherwise holds a one-line reason. check compares index.from with the installed version. It then calls linkOnTheWay, and for every entry that needs the old file it requires a real file and compares its prehash with e.oldHash. Inside linkOnTheWay a lambda walks each path component under appDir. It returns a reason when a component is a link and stops at the first component that is not a directory. Callers test isEmpty(). Meanwhile Minisign::prehashFile and SafeFiles already use a bool return with a reason pointer, so check has to shuttle a local `why` between the two styles.

I want to settle on the bool-plus-reason form. The other choice would be to wrap the string in some result type, but the bool form already exists in prehashFile and SafeFiles. It also works with [[nodiscard]], so a caller that drops the result gets a warning. The inverted meaning of the old name matters here. A bool "linkOnTheWay" that returns true when the way is clear would read backwards, so I rename it to noLinkOnTheWay and its lambda to clearWay. The lambda now writes *reason and returns false on a link, and true otherwise. In check, prehashFile can write straight into the caller's reason, so the local `why` goes away. The messages and the order of the checks stay as they are.

One edge case: on success, reason is not touched. Callers must not read it after a true result, and must not assume it was cleared. A failing prehashFile leaves whatever text it sets, which check passes on unchanged. Also, reason is dereferenced without a null test, so every caller has to pass a real pointer. The header comments need rewording to say "whether … else false with why not in *reason". I'll add [[nodiscard]] to both declarations.

Other places follow. Apply::run in the applier calls linkOnTheWay again before staging and returns QString from every exit. I'll make it return bool through a fail() helper that stores the error, and expose reason(). The apply entry point built on it probably needs the same shape, and I still need to look at it. In DeltaUpdate, checkFile switches to bool with a reason pointer. It also gains an optional content buffer so a small file can be hashed and kept in a single read. runStep now takes a std::function<bool(QString*)>, and its done signals carry (ok, reason), which means the signal declarations and their receivers have to change too.

Tests should pin down the following. check returns false with the version message when index.from differs. It returns false naming the path when a folder on the way is a link, including a removed path's parent. It returns false with "is not a file" for a missing or linked old file, and with the "is not the one of version" message for a hash mismatch. It returns true for a matching installation, and a folder that does not exist yet ends the walk without failing.